The C++ sources do not follow one consistent layout. Some include lists are out of order, some lines run long, some trailing comments have three spaces before them instead of one, and some one-line templates and functions are written differently from the rest. A single uniform formatting style should apply across the sources, including this test file, so that diffs stay small and reviews focus on behaviour.

This test file deviates from the style used elsewhere in three places. The include of QTcpServer comes before the tests/support/FreePort.h include, so that group is not sorted. Receiver::OnSendMessage builds its "msg:%1:%2:%3" line as one very long statement. The remoteError template has its template header on the same line as its signature. Other files need the same treatment: long expressions and one-line function bodies get wrapped, three-space gaps before trailing comments shrink to one space, and brace initializer lists are packed. I will apply the formatter project-wide so every file matches, rather than fixing them one at a time by hand.

None of this changes behaviour. Sorting the includes is fine because FreePort.h and QTcpServer do not depend on each other's order. The message wrap keeps the same format string and the same private/public choice. The template only moves its header to its own line. No new test is needed. The existing suite still has to build and pass, which shows the reformatting left the logic untouched.